Splitting a long audio source into chunks is slow because everything happens in sequence on one thread: each packet is decoded, resampled, regrouped and encoded before the next one is read. Encoding the chunks could overlap with decoding the source. I want the split to encode beside decoding by default. It must produce byte-identical chunks cut at the same samples, keep the existing stop and failure behaviour, and report the first failure's message. A way to force the single-threaded path should stay available so the two can be compared.

Today Split runs one thread. CRun decodes a packet, pushes it through the filter graph into the FIFO and encodes whatever the FIFO can give, all on the caller's thread. The stop flag is polled between packets, between FIFO reads and inside file reads. Fail simply overwrites m_failure. Decoding and encoding take turns even though they share nothing but the resampled frames, so that hand-off is where the work can be divided.

I'll keep the source, decoder and filter graph on the calling thread. A second thread owns the FIFO, the encoder and the chunks, and a bounded queue of frames connects the two. The queue's size limit keeps memory small if decoding runs ahead. The alternative is to parallelise across chunks by seeking, but that would shift cut points, and the chunks must stay exact. Split joins the encoder thread before it returns, and the progress callback stays on the caller. Both sides can now fail, so m_failure becomes atomic and set-once through a compare-exchange, which keeps the first failure's message. When the encoder fails, the decoding side has to stop feeding the queue and unwind. A failure after a stop still maps to "操作中断".

The header gains a Threading enum with One and Two, plus SetThreading. The default is Two, and One stays available for comparison. The header comment should describe the threads. Tests should check that One and Two write identical bytes over several source shapes and limits, including cuts that do and do not fall on an encoder frame's edge. They should also check that a chunk which cannot be created fails both modes with "创建输出文件失败" and leaves no chunk behind.